When the library isn't registered, asking for its class object pops an error box and then ends the whole host process. That's unacceptable for a COM server. The host should get CLASS_E_CLASSNOTAVAILABLE with the error still reported. No half-built state should remain, so a later request works once the library is registered.

Today the CMeltReaction_DNA constructor handles a failed reg_query_default in place. It shows the message box under its own caption and then calls fatal_exit, so the host dies during the first DllGetClassObject. The construction happens inside a std::call_once, which runs again after a call that throws, so a surviving failure could be retried. I want the constructor to throw through raise_fatal. The caption moves to a shared kFactoryCaption, so DllGetClassObject can catch the fatal error, show the same box, null out the output pointer and return CLASS_E_CLASSNOTAVAILABLE. I'm not putting a catch inside the constructor, because the factory code has to see the failure.

load() currently swallows everything with catch (...). That would also hide a fatal error thrown while loading the tables, so I narrow it to std::bad_alloc. Broken data then reaches DllGetClassObject, and a null model still covers running out of memory. The factory build also moves to a mutex, plus an atomic pointer that is set only after construction succeeds. Tests should check the stderr box text and the returned HRESULT, for both the right class id and a wrong one. They should check that out ends up null and can_unload_now is S_OK, and that registering afterwards gives a working factory.